Registering a pair of large frames uses more memory than it should. Star extraction holds both the reference's and the frame's solver data at once, and colour frames are first copied to full-size grey images that stay alive for the whole registration. On big sensors this peak can exhaust memory. Registration should hold only one image's extraction state at a time and avoid the extra grey copies. Results and failure messages should stay the same.

Today `StarDetector::extractBoth` builds two `StarExtraction` objects side by side. It loads the reference, then the frame, and only then runs `extract()` on each. Both FITSData buffers and both solvers' working memory therefore live together until the function returns. On top of that, callers such as `Stacker::alignLinearFrame` pass `greyImage(...)` copies into `findRegistration`, so a grey float copy of each frame sits in memory alongside the colour original during the whole star stage.

I plan to move one image's full cycle (load, extract, copy out the `ExtractedStar` list) into a small helper in an anonymous namespace. The `StarExtraction` then goes out of scope before the frame's one is created. The helper takes the two failure texts so that `fail` still receives the exact messages used now. One side effect is that a reference extraction failure is now reported before a frame load failure, where the old order checked both loads first. I think that is acceptable. The minimum-stars check and the logging stay as they are.

This only pays off if the grey copies go too. The float load path should convert colour straight into the buffer FITSData keeps and reject channel counts other than 1 or 3. The 8-bit path already greys inside `loadFromMat`. `findRegistration` and `matchStars` then accept colour images, and the feature fallback does its own `greyImage` before `eightBitCopy`. A test should check that a colour float pair registers to the same transform as its grey conversion, and that each failure message still comes through unchanged.